In the equipment configuration dialog, Apply sends the restart, waits, and reports "Rotary changed" without checking that the meter ever came back. A meter that stays silent after the restart is reported exactly like one that restarted. Apply should count as confirmed only when the meter answers after the wait, and this should hold for every family that has the dialog.

A failed report save (write or open) is also only a host-log line here, while other families show an error box. It should show the same box, and the old file should stay untouched.

Today ApplyBtnClick disables Apply and logs the restart message. It sends "*AA" and waits about 4000 ms on the clock. Then it logs "Rotary changed". The existing test pins this down: the only exchange during Apply is "*AA". Nothing after the wait asks the meter anything, so "Rotary changed" is a claim, not a confirmation. If the restart left the meter dead or still booting, the dialog would still say the change took effect.

The cheapest proof that the meter is back is a command it must answer. After the wait I'll ask the version, "*?VE", and treat the rotary change as applied only when a valid reply arrives. A bare "is the port still open" check proves nothing, because the port stays open whether or not the meter restarted. Reading the rotary register back is another option. It is heavier, though, and overlaps the round-trip checks that already exist. The version query is short and every family answers it.

For the happy-path test, the simulator's restart has to finish before the fake clock's wait ends, so I set restartMs to 0 in the profile. These things stay as they are:
- the wait bound: at least 4000 ms and under 4000 plus two pump steps;
- Apply disabled afterwards, so there is one restart per change;
- the first log line and the final "Rotary changed";
- exactly one restart in the profile;
- the rotary register at 0x5A.

The exchanged list becomes exactly "*AA" then "*?VE".

The negative side is the same for Cv4, Dv8 and Plen, so it belongs in one shared check, ExpectApplyConfirmedOnlyByAnAnswer. Each fixture calls it with its dialog, equipment, simulator, host log and prompter. It should probably cover a meter that stays silent or answers badly after the restart, and require that this is not reported as "Rotary changed". It should also probably check what the user sees instead. The exact messages still need a look in the dialog code I'm changing. I also need to confirm that the exchange-running guard still re-enables the other controls on the failure path.

For saves, the Cv4 test currently expects "Impossible to write to this file" and "Impossible to open this file" as host lines and no box. Other families report these in a box, so this one should too. I'll pin these points:
- one prompt with caption "Equipment configuration" and an Error icon;
- the text exactly as before;
- a second prompt for the missing-directory open;
- the host log empty throughout;
- the old file byte-identical.

The loop over file-size limits below, at and above the write buffer should now judge success by whether the prompt count grew, instead of by the host log being empty.

Edge cases: the FileSizeLimit of 40 lets the first line through and then fails. That must still keep "old contents\n" intact, which means the write goes to a temporary file that is only swapped in on success. The box must not also echo into the host log. The test renames to FailedSavesAreReportedInABoxAndKeepTheOldFile, with a comment saying nothing of a failed save goes to the host log alone. The Dv8 apply test and the Plen fixture need the same updates to their expectations.